The File menu has no way back to the setups I worked with recently. Each time, I have to go through the Open dialog and browse for the file again, even when it is the one I used a minute ago. I want a recent-setups list under File that keeps the last few setups I opened or saved, newest first, each listed once. Picking an entry should open that setup. If an entry's file has since been deleted, it should drop off the list with a message. The list should also have a way to clear it. Only setups that actually opened should be listed.

Today this file keeps the program's memory in QSettings through Preferences(): the planner's choices, the night plan, the filters and camera, the sky, and the folder of the last setup under Files/SetupFolder. Nothing remembers which setups were opened or saved, so the main form has nothing to build a recent list from. While I'm in here, I'll also put RememberedNightPlan and RememberNightPlan after the bands functions in both the header and this file, so the two orders match. Their behaviour doesn't change.

I'll store the list as a plain QStringList value under Files/RecentSetups, next to the setup folder key, with the cap in the header as kRecentSetupsKept (6). A QSettings array with beginWriteArray would be heavier for what is only an ordered list of strings. Reading the list has to tolerate a hand-edited or stale preferences file. So RememberedRecentSetups drops empty strings and duplicates and cuts the result to the cap. Every write goes through one small helper in the anonymous namespace that removes duplicates and truncates before storing, so the stored value stays within bounds however it is reached.

RememberRecentSetup makes the path absolute with QFileInfo::absoluteFilePath, removes any earlier copy, and puts it at the front. That way a name relative to the current folder keeps working after the folder changes. I'm choosing absoluteFilePath over canonicalFilePath because the canonical form resolves symlinks and comes back empty for a file that no longer exists. I want the list to keep the path as the user reached it. ForgetRecentSetup removes the path exactly as given. The menu passes back the stored absolute string, so no normalising is needed there. ForgetRecentSetups stores an empty list. I still need to check that QFileInfo is already included in this file.

The rest lives elsewhere. The main form needs the Recent1 submenu, filled when it is about to show, with numbered access keys, a "(なし)" placeholder and a clear item that is disabled when the list is empty. The form should remember a file only after it loads successfully, on open and on Save As. Ampersands in paths must be doubled so they are not read as access keys. An entry whose file is gone is forgotten and reported. Alongside this, the command line accepts one setup file, using the setup suffix.

Tests should pin down the following. Opening more files than the cap keeps only the newest kRecentSetupsKept, latest first. Reopening a file moves it to the front without duplicating it. A Save As target comes first. A file that fails to load is not added. A relative name is stored as its absolute path. The menu text escapes "&". Triggering a missing entry removes it and shows one message.